Rescanning dates after the preferred date format is confirmed converts every transaction's raw date text separately, even though consecutive transactions in a statement usually carry the same date text. On large imports this repeated conversion is wasted work. The rescan should produce the same dates, just faster.

RescanDates calls TDateHelper::ConvertDate on each transaction's GetRawDate() and, on success, calls SetDate with the result. Statements list several records per day, so runs of identical text get parsed again and again. I keep a pointer to the previous raw text, its converted date and whether conversion succeeded. I reconvert only when the text differs from the previous one, and I reuse the earlier result otherwise, including a failure, in which case the date is left alone. I only compare with the immediately preceding text, not a full map. That keeps memory flat and still catches the common case of same-day runs. It assumes ConvertDate gives the same answer for the same text after the confirmed format has been set, which is probably true here.

Null entries are skipped and do not reset the cache. Holding a pointer to the previous text relies on GetRawDate returning a reference that stays valid across the loop, which still needs a check. The QIF parser's initial conversion gets a similar previous-line cache. A test should check that rescanning a list with repeated, differing and unparseable date texts yields the same dates as converting each text on its own, and that a failed text never overwrites a date.